The command-line tools each give exit codes their own meanings. For the soak runner, 1 means a breach, 2 means a bad command line, and 2 also means a missing work folder. For the control and setup tools, 1 means usage, and failure is 6 or 7. A script that drives several tools cannot read the codes the same way across them. Every tool should agree that 0 is success, 1 is a command line not understood, and 6 is a failure.

The soak runner's main returns hard-coded numbers. A parse error returns 2 and prints kUsage. Help returns 0. A failure to make the work folder also returns 2, so it is indistinguishable from a usage error. The end of the run returns 0 when nothing failed and no check went quiet, and 1 otherwise. I want it to return the shared tools::EXIT_OK, EXIT_USAGE and EXIT_FAILED from a common exit_codes.h, as the control, setup and demo tools now will. I am not just swapping the literals, because the numbers then stay in one place.

The work-folder case moves from the usage code to EXIT_FAILED. It is a run that could not happen, not a misunderstood command line. The options file now builds its help from an option table, and kUsage gives way to usageText(), so both call sites here must call that. The usage text's "Exit status" sentence has to change to say 0, 6 for a breach, a check never exercised or no work folder, and 1 for a bad command line. Setup loses 6 as its restart-needed code and needs a look for any script relying on it.

A test should check three things: a bad option exits 1 with the usage text on stderr, --help exits 0, and a run that fails or leaves a check quiet exits 6.